When I save an icon whose entry is 8 bits per pixel and the picture has fully transparent pixels, opaque colours that should fit in the palette do not come back exactly. A picture with 255 distinct opaque colours should survive the save: the transparent pixels get one palette entry of their own, and whatever colour sits under them should not use up any of the other 255. Each opaque pixel should reload with its exact colour and each transparent pixel should stay transparent.

An 8-bit icon entry has a 256-entry palette plus a separate mask. If one entry is set aside for transparent pixels, 255 remain for opaque ones. My guess is that the writer builds the palette from every pixel, including the hidden colour under transparent ones (often white or black). That extra colour competes with the real opaque colours. When it pushes the count past what fits, the writer quantizes and opaque pixels shift. The fix is to leave transparent pixels out of the colour count, point them all at entry 0, and build the palette from opaque pixels only. I want this rather than a smarter quantizer: the hidden colour is never shown, and with it left out an exact palette is always possible for up to 255 opaque colours.

The edge cases are a picture with no transparency, which should still be able to use all 256 entries, and a colour under the transparent pixels that happens to equal an opaque colour. The mask must still mark exactly the transparent pixels, and the reader has to handle the reserved entry. I still need to look at how the reader maps entry 0 and the mask.

For the test, I make a 32 by 16 picture where every fifth pixel is transparent over white. The other pixels cycle through grey levels 0 to 254, so there are exactly 255 opaque colours and white is not among them. I save it as a single 8-bit entry of that size and reload it. The test checks that alpha is exactly 0 or 255 where expected, and that every opaque pixel matches its original colour exactly.